The history dialog always shows its "打开", "导出报告" and "重查未核实" buttons, even when the program that opens the dialog never gives it anything to do for them. In that case a user can click a button and nothing happens, which looks broken. Each of these three buttons should appear only once the dialog has actually been given the work behind it. The other buttons ("对比", "删除", close) stay as they are. Any caller that omits an action then gets a dialog without that button instead of a dead one.

Right now the constructor creates the open, export and recheck buttons through addButton and wires each one's clicked signal to openSelected, exportSelected or recheckSelected. It keeps no pointer to them. The setters in the header are one-line inline functions that only store the CheckAction into open_, export_ or recheck_. The buttons therefore show whether or not a handler was ever set. Clicking one with an empty action does nothing useful, probably just a silent no-op in the slot.

I will keep the three buttons as members (openButton_, exportButton_, recheckButton_) and hide them when they are built. Each setter then moves into the source file, stores the action, and sets its button visible to static_cast<bool> of the stored function. Tying visibility to the stored value rather than simply showing the button means that passing an empty action hides the button again, so calling a setter more than once stays consistent. Hiding is better than disabling here because a caller that never offers an action should not present it at all. Hiding them before the layout is added and before reload() runs also avoids any flash of visible buttons. The header needs a forward declaration of QPushButton and the three pointer members. The comparison, delete and close buttons are left wired as they are.

A test should construct the dialog with no handlers and check that the three buttons are not visible. Then set each handler in turn and check that only its button becomes visible. It should also check that setting an empty CheckAction hides the button again. Clicking a shown button should still reach the stored action.